During an export or print, the server's collection lock is released once retrieval finishes, before the outputs are written. Another program can then clear the server and leave the outputs empty. Cancelling the lock wait also gives the user no message. The lock should last until the last output is written, no message box should keep it held, and a cancelled wait should say so.

Today GetAllInfo releases collectionLock_ right after the connector info is gathered. The point is to let another program collect while the bind-error message waits. But the outputs are written afterwards from those same rows, and cmdExport_Click only resets the lock after the first progress dialog. So there is a window in which another program can clear the server under the export. The simple fix of holding the lock through GetAllInfo's message is wrong, because a modal box would then keep other programs waiting on the user.

So I split the bind-error display out of GetAllInfo into ShowRetrievalBindErrors, which returns early when strBindErrors_ is empty. On cancel, the lock is reset right away. Otherwise it is reset after the output progress finishes, and only then are the bind errors shown. The old check on iCancelClicked inside the message path goes away, since the cancel branch never calls it.

TakeCollectionLock now also shows kStoppedWaitingText when neither Taken nor Unguarded comes back, and the header comments change to match. A test should pin down that the lock is held until the outputs are written and is free while any message is showing.